The analysis and data screens report how the user left them by writing a shared global status number (50 after Esc, 51 after F3). Callers must read it back at the right moment, and it is easy to clobber. The bar-chart entry point and its siblings should instead say directly how they ended, so the menus can react without depending on hidden global state.

Right now ShowFrequencyBarChart returns void. It first resets StatusCode to kStatusOk and leaves it for the sample chooser or the menu to set. ShowAnalysisMenu then checks StatusCode == kStatusEsc right after the call. The outcome travels through a global that any nested call can overwrite. The data menu already has to save and restore it around SetUpWorkArea for exactly that reason. I'm turning the outcome into a return value of the Exit type from the toolkit menus header, with the values Done, Esc and F3. That means this header includes the menus header and its comment names those values in place of the numbers.

Inside the chart, the result of ChooseAndGroupSample is passed straight up when it isn't Done. The "no classes" message path returns Done, and so does the normal end. ShowFrequencyTable, the menus and the entry dialogues change the same way, and their callers need updating. A test should pin Esc from grouping reaching the analysis menu's continue, and F3 propagating out of ShowAnalysisMenu.